The canvas code can only allocate 32-bit pictures. Tools that work over a whole picture, such as the fill tool on a gigabyte image under a limited address space, also need a per-pixel mask the size of the picture. That mask should take one byte per pixel, not four, should start zeroed, and should be allocated the same way as canvas bitmaps so its memory is handled the same way.

Today `CanvasBitmap::make` hardcodes two things: the class-wide `Format` and a row stride of `width * 4`. Rows of four-byte pixels are always on 32-bit bounds, so nobody had to think about alignment. I want a grayscale mask from the same allocator, with zeroed heap memory and not a memory file. So I'll give `make` a format and a bytes-per-pixel count and add a small entry point that asks for `Format_Grayscale8` at one byte per pixel, with `inFile` false. I'd rather do that than write a second allocator, because the overflow guard, the cleanup-on-null handling and the unmap/free callbacks all stay in one place. Both the mapped path and the calloc path pass the caller's format through to the QImage.

With one-byte pixels a width that is not a multiple of four gives a stride that is not a multiple of four. Qt's own images pad each row to 32 bits, so I'll round `rowBytes` up to a multiple of four. The existing height-overflow check then runs on the padded stride, which stays correct. Width is an int widened to size_t, so the rounding can't overflow. The header's declaration and `makePicture`'s call need updating to the new signature; that still needs a look. A test should pin down several things for masks whose widths aren't multiples of four: `bytesPerLine()` is rounded up, the contents start at zero, and the format is grayscale. It should also check that non-positive sizes still give a null image and that pictures keep their four-byte layout.